Today the store of display pictures only keeps a plain picture of an area, and only while no drawing was told of during its read. A picture composed under our own windows, or one that was drawn over, is lost. Then nothing holds the latest picture of that area, and that picture is what the parts our windows hide must be filled from. Every area should keep its last picture, whatever it was, until the screens change. Only plain, undisturbed pictures should still answer for the screen.

Right now `keep` drops a picture whose area was drawn over during its read. `find` answers with the kept picture of exactly that area while no drawing has been told of since. So the stored entry serves two purposes at once: standing in for the screen, and being the area's latest picture. A picture taken with our windows over it should never stand in for the screen. Still, it is the newest source for the hidden parts. The same goes for a read that a drawing interrupted. I mean to split the two purposes. Each entry is always kept and becomes the area's last. A flag marks whether it still answers, so `drawnOver` comes to mean "answers no more". `keep` gains an `answers` parameter defaulting to true. A new lookup returns the last picture regardless of the flag.

I am not adding a second container, because one entry per exact area already fits both meanings. The tests need to pin several things down. A disturbed read still leaves `find` empty but gives `last` the new picture. A non-answering keep replaces the earlier plain picture for `find` as well. `last` matches the exact area only. `clear` empties it. The callers that compose pictures under windows will probably need updating to pass the flag.